When one station loads a lot in the carcass-weighing window and another station then closes that lot, the first station can still save a weight correction or delete a weighing into the closed lot. The write should be refused with the usual "lot already closed" warning and leave nothing changed. The window should then show the lot as it now is.

Today UpdateSql::apply runs an insert with no transaction. For an update or delete it opens a TransactionGuard only when the kind is Modified and the check compares columns. Inside that transaction it verifies the row and then checks the affected count. Nothing lets the window test a condition of its own, such as the lot still being open, in the same transaction as the write. A check made outside could go stale before the statement runs. I'll give UpdateSql a beforeWrite callback. When the row is compared or a callback is set, apply opens the transaction, calls the callback before any statement, and commits only at the end. If the callback throws, the guard rolls back and nothing is written.

Inserts stay outside a transaction only when there is no callback. The window locks the lot through LotLock and refuses when it is closed. It then queues a cancel and a refresh, because the throw happens mid-write. A test should pin down that after another station closes the lot, the correction is refused with the warning, the stored PESO2 is unchanged, and the grid shows the lot as closed.